The audit capture costs too much memory once a run fires many rules over many facts. Every firing keeps its own record, and so does every matched fact, holding its handle and form in full. The packed words of each capture are stored as absolute values. Facts that fire one after another usually hold nearby numbers, and a rule mostly fires on the same mix of fact forms each time, but the capture gets no benefit from that. I want the capture to take far less room for large audits. The table it produces must stay exactly the same, row for row.

Today the capture keeps two chunked record arrays. Fired holds one entry per firing, with a rule index and a count of the facts that follow. Fact holds one entry per matched fact, with a 64-bit FactId handle and a form index. A byte stream sits beside them, packing each capture's words as absolute numbers. Those words are coded Unsigned or Signed, with Raw for a double's bits. A rendered fact packs only its text's place and length, under a fixed pair of Unsigned codes. That comes to at least 12 bytes of records per fact plus the words. A fire may capture millions of facts. Handles and field values are usually close to those of the previous capture, and a rule's firings nearly always match the same sequence of forms, so most of those bytes repeat what is already known.

My plan is to drop both record arrays and put everything into the single byte stream. I introduce a Shape, which is a rule plus the ordered forms of its matched facts, stored once in shapes_. Each firing then writes its shape index as a step. For each fact it writes the handle as a step from the handle in the same position of that shape's previous firing. It then writes the fact's words packed as steps from the same form's previous capture. The Unsigned and Signed codes merge into one folded Step, and Raw stays for doubles. A rendered form now describes its two words in its own CapturedForm, so the reader needs no special place codes. The capture only keeps the counts firings_ and facts_. I could keep the records and compress only the words, but the handles are the largest part, and delta-coding them per shape position is what makes the savings large.

On the builder side I need per-form previous words (form_words_), per-shape previous handles (shape_handles_), and a lookup from rule to shapes. last_shape_ is a fast path for the common case of a repeated shape. A firing's facts are buffered in pending_ before its shape is known, then packed together into packed_ and appended as one run. New forms go through add_form so their previous-words vector starts out zeroed, matching what table() assumes when it rebuilds state from zeros. keep_rendered now fills in the two words instead of recording the fact itself. table() has to replay exactly the same deltas in the same order.

Edge cases to cover: handles that decrease, and large jumps, where the folded step must round-trip through the full 64-bit range. Nullable masks. A rule that fires with different shapes. Firings that match no facts. Doubles staying Raw. Rendered and unrendered forms of the same type, which are distinct forms with separate previous words. A test should build an audit with interleaved rules and shapes, with handles and values moving up and down, and check that every column of the table (seq, rule, pos, type, handle, values_json) equals what the old layout produced. It should also check that the row count equals facts_.